Today an inherited FIREBIRD_LOCK quietly decides where the embedded Firebird engine keeps its locks. If another program left it pointing somewhere else, two processes can open one database file with two lock folders, miss each other's locks and corrupt the file. The locks should always live beside the database. A FIREBIRD_LOCK that names another folder should be refused with an error that names both folders. Separately, "host:alias" names for a server's databases.conf alias should be accepted. A name such as "host:" must not fail while the name is being parsed.

Right now EmbeddedLockFolder returns $FIREBIRD_LOCK whenever it is set and non-empty. Only otherwise does it fall back to ".firebird-lock" in the database's absolute folder. PrepareEmbeddedEngine records in FromEnvironment whether the folder came from the environment. If it did, the code skips setenv, and later it skips the "database in another folder" check entirely. So the environment wins silently. A variable left behind by some other tool or shell sends this process's locks to a folder that other processes opening the same file may not use. Firebird's embedded engine only coordinates through that folder, so two folders on one file means two engines that cannot see each other.

I want the lock folder to depend on the database alone. EmbeddedLockFolder becomes just AbsoluteFolderOf(databasePath) plus "/.firebird-lock", and the FromEnvironment flag goes away. One option is to ignore the inherited variable and overwrite it with setenv. I would rather refuse when it names a different folder. Whoever set it probably has other processes running with it, and overwriting would hide exactly the mismatch that causes corruption. The error names both folders and tells the user to remove FIREBIRD_LOCK. When the variable already names the right folder, I accept it and still set the canonical spelling, so every path ends in one setenv.

"Right folder" cannot be a plain string comparison. A user may write the folder relative, with a trailing slash, with "." parts, or through a symlink. So I add a helper, SameFolder, that makes both sides absolute and weakly canonical and strips trailing slashes before comparing. If either side fails to resolve, it falls back to exact string equality rather than guessing. The later check against engine.Folder can stay a plain comparison, because both sides now come from EmbeddedLockFolder and so are spelled the same way. I also compute the folder once, at the top of PrepareEmbeddedEngine.

The parser has a latent fault in the Windows-remote test. rest.compare(1, 2, ":\\") throws std::out_of_range when rest is empty, so a name ending in a colon blows up while it is being parsed. I will check the size before looking past the first character. I also accept "host:alias": when nothing after the colon contains a slash or backslash, and SplitHost accepts the prefix, the prefix becomes the host. The header states that a host has at least two letters, which should keep "C:x.fdb" local; I need to confirm that SplitHost really rejects a single-letter prefix. "host/port:alias" should pick up the port the same way "host/port:/path" does.

Elsewhere, the header comment for EmbeddedLockFolder and PrepareEmbeddedEngine has to drop the $FIREBIRD_LOCK wording and describe the refusal. The comment for ParseFirebirdSettings has to list the alias form. The server side relies on the alias form: IsFirebirdName treats any name with a host as Firebird, and OpenStore picks the IB store for hosted names because an alias has no extension.

Tests should cover the following parser cases:
- "host:alias" and "host/3050:alias" get a host.
- "C:x.fdb", "C:\path" and "/path" stay local.
- "host:C:\path" and "host:\\share" still work.
- "host:" no longer throws.

For the engine, tests should check four things:
- With FIREBIRD_LOCK unset, the variable ends up naming the database's folder.
- With it set to the same folder spelled differently (relative, trailing slash, "./"), preparation succeeds.
- With it set to another folder, ESelvoError is raised and its message contains both paths.
- A second database in another folder is refused.

The engine state is a per-process static, so these cases probably need separate processes or careful ordering.